Applying a patch to a large file always builds an index of every item by window before writing anything. That costs memory and time in proportion to the number of items, even though nearly every patch, including those our own comparison makes, already lists its items in offset order. Such patches should be applied as they come, without that up-front index. Patches whose items overlap or are out of order must still come out exactly as now, with each byte holding what the last item covering it says. Progress reporting should behave as before.

Today WriteItems opens the target, calls PiecesByWindow to build a sorted list of pieces with one entry per item per window it touches, and walks that list in runs of equal window. It hands each run to TWindowWriter::Write and reports progress against the last piece's window plus one. The writer finds the span the run covers. If the run has more than one item, it reads that span and pads a short read with zeros. It paints the items in order and writes the span back. The logic is sound, but the pieces vector is built for every patch. For a comparison with very many small items, that is a second large allocation on top of the items, and it has to be sorted. The file header even says memory is "one window plus an index of the items".

The index is only needed when items can land on windows out of order. If every non-empty item starts at or after the end of the previous one, the windows come out non-decreasing just by walking the items and, for each one, the windows from Offset / kWindow to (End() - 1) / kWindow. Item order inside a window is also kept, so the painting order matches. I will add a cheap check over the items, skipping those with End() of zero, and use the direct walk when it holds. Otherwise I fall back to PiecesByWindow unchanged. I am not sorting or rewriting the items. Overlapping or backward items still need strict item order per window so the last item wins, and the existing index already gives that.

To let both paths share one writer, I'll turn TWindowWriter into an accumulator. Add(window, item) collects item indices for the current window and flushes when the window changes. Flush does what Write did, then clears the members and reports progress. An explicit Flush after the loop writes the last window, and Flush on an empty member list does nothing. The writer now keeps references to the items and the progress object. It computes its own total as the number of windows up to the highest End(), which should match the old "last window plus one". I clamp the reported value to that total with std::min. The buffer can use make_unique_for_overwrite: every byte written is either read from the target, zero-filled after a short read, or painted. The single-item case skips the read because one item covers its span whole.

For edge cases, a zero-length item must neither break the order check nor add windows. The loop's end != 0 guard and the skip in the check handle End() of zero. An item starting where the previous one ended may share that window, and Add simply appends to it. Large items span several windows and get added to each. An item reaching past the file's end relies on the zero padding as before. Items touching only a window boundary probably add nothing, because the upper bound uses End() - 1. Whether a zero-size item at a non-zero offset can reach Add and what Paint does with it deserves a look, though the index path would treat it the same way.

Besides the code, only the header comment needs updating so it describes the two paths instead of promising an index. Callers of WriteItems keep the same signature.

A test should build items in strict offset order with random gaps, many small items, occasional ones of hundreds of kilobytes that cross several windows, zero-size items, and a tail past the end of the file. It should compare the result with applying the items one by one in memory over many rounds. The existing dense overlapping test keeps covering the index path.